The report and debug log have blank lines between entries. Messages from world-map size checks, option clamping, effect type checks, font lookup and default-data copying end with their own line break. The logger already ends each entry, so the output gets an empty line after every message. Each message should take exactly one line, so the logs read cleanly and tests can match them reliably.

In cWorldMapData::SetSize, the zero-size warning and the "nBeforeWidth = …" trace are passed to DebugLogF with a trailing "\n". The grid/cell-count mismatch in cWorldMapData::Load does the same with WriteReport. The writers probably add their own line ending, likely "\r\n". A format string that already ends in "\n" then writes "\n\r\n": a stray break and an empty line. I could make the writers strip a trailing newline, but that hides the mistake and leaves two conventions. I would rather fix the callers so the writer alone owns line termination, and I keep the message text otherwise unchanged.

The same slip exists outside this file: in ClampOption, the chara and screen effect type checks, FontFaceFor, and CreateDefaultData. Those get the same treatment. The rest of the project still needs a sweep for other WriteReport or DebugLogF calls ending in "\n". For DebugLogF I am assuming it terminates lines the way WriteReport does; that deserves a quick check. A test should load an Option.dat whose values need clamping. It should then assert that Report_Game.txt contains the clamp message, for example "nSeVolume (11)", and that "\n\r\n" appears nowhere, so there is one line per clamp with no empty lines between.